The updater sources each define their own copy of a self-closing file descriptor wrapper, and the copies have drifted: only the zip archive one can be moved. We want one shared descriptor type, so every walk behaves the same and fixes land everywhere at once.

The zip archive code keeps a private Fd struct in its anonymous namespace. It closes the descriptor in its destructor, forbids copying, and, unlike the copies elsewhere in the updater, supports moving. Its constructor defaults to -1, and its move assignment swaps the two descriptors. I am moving the wrapper into a shared header as UniqueFd. That type keeps the default of -1, the same swap assignment and a move constructor. Its destructor lives in a source file next to an entryNames helper, so the bundle walkers can share directory listing too.

Rather than renaming every use, I alias Fd to UniqueFd. That leaves the rest of this file, which reads .fd directly, untouched, and keeps the change small. The other sources get the same alias, and they gain moves they lacked before. Tests should pin down that a moved-from wrapper holds -1 and does not close, and that destruction closes exactly once.